The transition tables of TrackRecognizerSM and the other recognisers and behaviour machines are private, so tests and tools outside the class cannot read the rows or see the order in which they are tried. Each machine's table should be readable from outside, in that order, and stay read-only.

Today TrackRecognizerSM keeps its Row alias and its static kRows array private. Nothing outside the class can walk the table to check states, guards or row order. The same pattern holds in the tap, pan, pinch, add, two-finger and behaviour machines, so I am making the same move in each of them.

I will move the Row alias into the public section and add a static accessor that returns a span of const Row. Its definition sits next to kRows and simply returns it. I keep kRows itself private rather than making it public. The span gives read-only access plus a size without exposing the array's definition, so the rows can still change without breaking callers. The spare blank line after kRows goes at the same time.

A test should check that the accessor returns every row in table order. Its first and last entries should match the table, for example the kTrackCog row on cogStdMove. Whether the build needs an explicit include for std::span here, or already gets it from the STransition header, still needs a look.